The graphic window tests are loose in two places. The layout test checks only 1024- and 768-pixel screens, so the exact height at which a third window drops below the first row is never tested. The save test accepts any ScriptError. Both should pin the precise behaviour, so that a wrong cutoff or a wrong error fails the tests.

The row-layout test runs two screen heights. At 1024 the third 400-pixel window lands at y 450, below the first row. At 768 it falls back to y 100. The comment says only "tall enough", which leaves the boundary open: a change from "more than 800" to "at least 800", or to some other cutoff, would still pass. I'm adding 801, which expects 450, and 800, which expects 100. The comment will say "more than 800 high" outright, so the test documents a strict comparison against twice the window height. 768 and 1024 stay in as ordinary cases.

In the save test, EXPECT_THROW passes for any ScriptError, including one raised for the wrong reason, such as a script mismatch earlier in the pump. Other tests are moving to ThrowsWith, which checks that the message contains a given text. Here I'll expect "save 2: there is no graphic window", so the test only passes when the error comes from the missing window. The check that none.bmp is never written stays.